The pseudo-terminal simulator answers every request whatever baud rate the program under test has set on the line. A real analyser only hears frames sent at its own rate, so there is no way to test a program's baud-rate detection or misconfiguration handling. I want a `--baud N` option for `--pty`, so the simulator replies only while the line is at that rate.

Right now the pty transport reads whatever arrives on the master, traces it, feeds it to the RTU deframer and schedules replies. Nothing ever looks at the termios settings on the slave side. A pseudo-terminal does not change bytes when the speed changes, so the simulator answers at any rate, where a real device would only see noise. I'll give the transport an optional line baud, defaulting to 0 so the current behaviour stays the same, and pass it in from Options. On each read I check the slave's input speed with tcgetattr/cfgetispeed against the B-constant for the configured rate. The slave fd is already held open for the transport's whole life, so that check is cheap.

Bytes that arrive at the wrong rate are still traced, so the user sees what came in, but they are not fed to the deframer. That way a partial frame sent at the wrong speed can't combine with later bytes. If tcgetattr fails, or the rate is not in the table, the check counts as a mismatch and nothing is answered. The command line should accept only rates from 1200 to 230400, and the help text needs updating. A test should show that a request sent at the configured rate gets a reply, a request at another rate gets none, and a simulator with no baud set answers at any rate.